The test client used against the server can't act like a client that reads slowly or has a small receive window. It also can't read responses sent with chunked transfer encoding, or bodies that run until the connection closes. We need tests that exercise how the server handles slow readers and streamed answers, for example whether it frees large buffers. Without these abilities, those behaviours go untested.

Right now HttpConnection opens a socket with default options. Fill polls once and recv's up to its 64 KiB stack buffer. Read parses the head, then waits until buffer_ holds Content-Length bytes, so a chunked body or one ended by close is read wrong. I'll add an optional receive_buffer argument to the constructor, which sets SO_RCVBUF before connect. I'll also add a small inline Pace(bytes, pause_ms) setter. Fill will then cap each recv at min(sizeof buffer, pace_bytes_) and sleep pace_ms_ after each read. The defaults of 65536 bytes and 0 ms keep current behaviour unchanged.

Pacing inside Fill, instead of a separate slow-read loop in each test, means Read's existing deadline logic still applies. For chunked responses (not HEAD), I'll loop: find the size line, parse the hex size, wait for the data plus its CRLF, append it, and stop at size zero. If the connection ends before the last chunk, Read returns false, and the header comment should say so. A response with no Content-Length that isn't 100, 204 or 304 is read until the peer closes. Tests should check that a slow, small-window client still gets the complete body, and that chunked bodies come back reassembled.